The player still carries the old AVM1 interpreter alongside the newer script machine. The dictionary caches parsed AVM1 programs, and the fuzz-style robustness test still drives the old machine through a hand-rolled quiet host. The old interpreter should be retired so that only one action engine remains. Its remaining users, including the malformed-bytes robustness case, should move to the script machine. Damaged action bytes must still end a run within the step bound.

Right now the robustness case named "avm1" builds a local Quiet host that stubs play, stop, goto and frame queries. It constructs Avm1Machine with its own variables, version 6 and Avm1Limits{2000, 100}. It then parses the truncated constant-pool/push/if bytes with Avm1Program::parse and checks that steps stay within 2000 and the stack within 100. The Dictionary also keeps a programs_ map and two program() overloads that parse and cache Avm1Program per key. Those only make sense while the old interpreter lives. I want to delete that cache and its include, drop the avm1 include from the player header, and repoint the test. Whether anything else still calls Dictionary::program needs a check before the overloads go.

For the test I'll use the shared TestHost from the script tests rather than writing another ad-hoc host, since it already implements what the machine needs. I'll run swf::script::Machine with version 6 and Limits{.maxSteps = 2000, .maxStack = 100}. The raw bytes go straight into runActions against host.root(), so no separate parse step exists. I'll rename the case "script". The new machine doesn't expose its stack the same way, so I'll drop the stack-size expectation and keep the step bound. That bound is the property worth pinning: cut or damaged bytes end the run with a warning and never run past maxSteps.